Starting an alert meant for everybody is slow on a large server. With about 18,000 known clients, the server builds several strings for every recipient before the first message goes out: a GUID copy, a hash key, and both names. This happens again for every alert. Listing the recipients should cost little more than walking a list of numbers. Reports, stored states, name updates and the exclusion of the sender must behave as they do now. The basic trace should also say how long listing the recipients took, so the improvement can be checked on a real server.

Right now ActiveAlerts keeps `known_`, a map from GUID string to a `KnownClient` that holds the computer and user names. In `Make`, an everybody alert walks that map and calls `book.Add(guid, computer_name, user_name, now)` for each client. Inside `RecipientBook::Add`, a new entry allocates a `std::string` key in the book's `index_`, copies the GUID into the recipient, and copies both names. Every alert's book therefore holds its own copy of every client's identity. The GUIDs and names are the same across all alerts, and only the state, time, serial and reason differ per alert. That duplication is where the time goes.

I'll give every client the server has ever seen a small number, in one directory owned by ActiveAlerts. The directory stores the GUID and names once and looks GUIDs up by `string_view` through a transparent hash, so a lookup builds no string. A book entry then holds only that number, plus state, since, serial and reason. The book maps client number to entry index with a plain vector filled with -1. A lookup is then two array indexings, where today it is a hash of a string. I considered keeping the book's hash table and only sharing the name strings. That still leaves a string key per recipient per alert, so it misses the point. The directory never shrinks, so a number handed out stays valid for the server's lifetime.

The check `Reportable` moves into the directory's `Intern`. An empty GUID, or one containing a tab, CR, LF or '<', gets no number, and every caller that used to test `Reportable` now tests for a missing id. `NoteStatus` uses `Find` rather than `Intern`, so a status from a GUID the server never numbered does nothing and adds nothing to the directory. For sender exclusion in `Make`, I resolve the sender's number once, with a sentinel of `UINT32_MAX` when the alert is `self` or the sender is unknown. The everybody loop then compares integers. Members and stored recipients are interned, because a stored alert can name clients the registry no longer lists.

The names keep their current rules, now held per client rather than per book entry. A registration overwrites them, which replaces the old `Rename` path. Stored recipients and `NoteSent` fill them only where they are still empty. That matches the old "keeps its names unless it had none" behaviour of `Add`. The directory cuts peer values to fixed widths when it stores them. Since names are shared, a registration now renames the client in every alert's report at once, which is the behaviour I want.

Several other places have to follow. `Load` interns each registry subkey and names it. `StoreStates` reads the GUID and names through `clients_.At(r.client)`. `Report` passes the directory to `Details`, and `AppendLine` takes the client record. `KnownClient` and `known_` go away from the header. `RecipientBook::Add` loses its name parameters, `Find` takes a number, and `Rename` disappears. In `BroadcastAlert` I'll take a timestamp before `Begin` and trace the milliseconds spent up to the fan-out, but only when an alert was actually made.

Tests should pin down the following:
- An everybody alert lists every known client except the sender, unless it is `self`.
- GUIDs with forbidden characters never appear in a report or in stored states.
- A stored recipient's names are restored only when the client has none.
- Re-registration changes the names in an existing report.
- A status from an unnumbered GUID changes nothing.
- The states and reasons that are saved and then reloaded come back unchanged.
- Adding the same client twice to a book returns the same index and keeps its state.